User-facing messages are written as inline English/Afrikaans pairs, with each call site choosing between them by asking userReadsAfrikaans(). Adding a third language, or fixing a wording, means touching every site. Messages should be looked up from one place by their English text, so translations can be kept apart from the code.

In the animal conversion code, convertOldAnimals refuses to write when the t10 table already has transaction lines. The refusal text is picked by a ternary on userReadsAfrikaans(), with the Afrikaans sentence embedded right beside the English one. Many other files do the same thing: the herd reason, treatment mixes, the error notice, the font dialog and the ration captions. That scatters the translations and ties every message to exactly two languages. I'll route each message through userText from message_texts.h, with the English sentence as the key. For this file that means swapping the include and passing only the English wording to refusedWrite.

The English wording itself must stay identical, though its split across two string literals may change. If it changes, the key no longer matches an existing translation. The Afrikaans sentence probably needs to move into the message table so Afrikaans users still see it. A test should check that the refusal still appears when t10 has rows, and that it reads correctly in both languages.